When a keyboard user presses Space on a room's power button, the button disables itself while the power change is in flight, and keyboard focus jumps to some other control. Once the change finishes, the next key press lands on the wrong control instead of toggling the room's power again. Focus should stay on the power button through the whole change so that repeated key presses keep working.

The power button on a room section probably disables itself while a setPower or allOff request is pending. Qt moves focus away from a widget when it becomes disabled, so the next Space press goes to whatever control comes next, possibly a light row, which could even select a light. I want focus to survive the in-flight period. One option is to restore focus after re-enabling, but focus may already have moved elsewhere and restoring it could steal focus the user moved on purpose. A better option is to keep the button enabled but make it ignore presses while busy, or to show the busy state visually without using setEnabled. The exact mechanism needs a look at how the room section tracks pending power requests.

The test uses a one-second bridge answer time so the pending state is observable. It asserts the button reports disabled mid-flight, so whatever approach I take must keep isEnabled() false during the request while not losing focus. After things settle it checks the button still has focus. A second Space press should issue a second power request, and no light should end up selected. The cases table is built so other power buttons can be added later.